Each measurement is written to the database inside the reply handler on the GUI thread. Every commit waits on the disk, so storing readings can stall the interface. Commits should not block on the disk. A crash or kill of the program must still lose no committed row and leave the file consistent.

Today ConnectDatabase opens db_ and sets up a forward-only query_, and the connection keeps the database's default journaling. Each insert from the reply handler then commits synchronously on the GUI thread. I could move the writes to a worker thread or batch them, but both would change how measurements flow. Switching SQLite to a write-ahead log with synchronous=NORMAL is smaller. A commit only appends to the log and does not wait for a full sync. A crash of the process loses nothing committed, and only a power cut may drop the last rows.

I'll issue both pragmas on a plain QSqlQuery right after the open succeeds and before query_ is built. I'll deliberately ignore failures: a read-only database that cannot switch modes just keeps its current one rather than failing the connection. A test could open a file-backed database and check that "PRAGMA journal_mode" reports wal. It could also check that a read-only file still connects.